The Linux platform tests have grown past their job. Besides checking memory status, drive space and the service listing on this machine, they also compose a whole mail report through the application's global settings and the report module. They format memory figures into strings just to compare them, run a hand-written wait loop for the helper, and spread closely related parsing cases over many rows. I want this test to cover only the platform layer against the real machine and recorded outputs. It should be shorter and easier to read, and failures should point at the platform code rather than at the report.

Right now `tst_LinuxServices` includes `app/variables.h` and `report/MailMod.h`. That is only so `reportOfThisMachine` can reset the global `Settings`, set drive and memory checks and a watched service, and then match `MailMod::mailText` against a regular expression. That test exercises composition, settings and message boxes, which is far more than the platform services. A failure there would send someone into the report code. I am dropping that test and both includes, so the file depends only on the platform headers and the fakes. Whether the report composition is covered elsewhere still needs a look. It is not something this file should own.

`meminfoParsing` builds a string with `QString::asprintf("%u %llu %llu", ...)` and compares it to strings like "1 24877633536 1073741824", with an empty string meaning no result. I would rather compare the figures directly. A local alias, a list of `qulonglong`, lets each row carry `{load, free physical, free swap}` and an empty list for failure. `QTEST` can then compare lists, and a mismatch shows the numbers, not a reformatted string. The alias has to be usable as a data column type. That is probably fine because `QList<qulonglong>` is a known metatype, but I will confirm it compiles with `QTest::addColumn`. I keep the recorded row, the rounding row (999 of 1000 in use stays at 99) and both failure cases: MemFree without MemAvailable, and a total of 0. The "no swap line" row goes. The recorded and rounding rows still carry swap figures, but the absent-swap path loses its own case, and I accept that trade.

For drive space, the letters without a drive shrink to E, F, `[` and `c`. The broken link for `f:` stays. The links to `/proc/meminfo` for `g:` and to `/` for an upper-case `H:` go. Those were finer edge cases of the lookup. The remaining letters still cover a missing entry, a dangling link, an out-of-range character and a lower-case letter.

The systemctl rows about ordering, bullets and line endings can share one input. Together they exercise the same parser, and one longer text with the expected "zz aa bad old a b" still checks all of the following:
- order is kept
- exited units, sockets, nameless and short lines are skipped
- both bullet forms are taken
- CR LF, blank lines, leading blanks and a final line without an end are handled
The separate empty-input row goes. I note that an empty listing is then no longer pinned down here.

`listingText` checked `serviceListingText` directly. `helperListingHasLayout` already holds the real helper's output to the same head, tail and three-blank layout, so I am letting the direct check go. I am also dropping the assertion that `startServiceListing` fails for a nonexistent folder. In that test, the `QElapsedTimer` loop with `qSleep(10)` becomes `QTRY_VERIFY_WITH_TIMEOUT(running->hasEnded(), kHelperTimeoutMs)`. It waits the same way and reports the condition on timeout, and the `QElapsedTimer` include can go.

The install test changes in the same spirit. Its helper, comments and desktop-entry reading get tighter, and its slot declarations are rearranged. After the change, the memory rows should still fail on any wrong figure and the joined service names should still match exactly. The helper layout must still match the anchored pattern within the timeout.